The kvnotify test suite checks rejected command lines in two places. A data-driven slot builds a CCommandLine and asserts that Parse fails with a message. Separately, failuresAndExitCodes checks that one bad listen invocation exits with code 2. Because of this, the suite leans on the parser class directly and only proves the exit code for a single case. I want every unusable command line checked the way a user meets it: running the tool returns exit code 2. The coverage should sit with the other exit-code checks in one place, and the separate parser-level test should go.

Today badCommandLines_data feeds nine argument lists into badCommandLines. That test constructs a CCommandLine, calls Parse, and asserts both that Parse returns false and that the error string is non-empty. failuresAndExitCodes covers only one rejection end to end: "listen --owner nobody" through Run, expecting 2. So the suite tests the parser class and the process exit path separately, and only one bad line actually goes through the runner. It also needs the CCommandLine header and core/Types.h just for that slot. The sibling test files are shrinking in the same spirit, folding or dropping narrow slots.

I will move the list into failuresAndExitCodes as a loop. Each line is split on spaces with empty parts skipped, passed to Run, and QVERIFY2 checks that the result equals 2, with the line as the failure message so a failing case names itself. The empty string becomes an empty argument list, which should still be refused. I am changing one entry. The old list had "listen --owner Engine", and the existing exit-code check used "listen --owner nobody". The loop takes "nobody", which keeps the old check's intent and also means I do not rely on what "Engine" resolves to when the runner actually executes. That standalone QCOMPARE is then redundant and goes.

I lose the assertion that a parse error message is non-empty. Run here is called without the error output, so the loop checks only the exit code. I accept that, because the exit code is the user-facing contract. If the message matters, a later check could pass the error pointer. Afterwards I remove the two slot declarations and the two includes, and confirm that nothing else in the file still uses CCommandLine or Types.h.